Two bugs in a player's turn. First, at the start of a new round, a column that was used up in the last round still shows its used-up offer until the next tick. Selecting it in that moment hands the player a non-item. Second, dropping an item into a row that has items above it still waiting to fall lets the next item land on top of one of those items. The column's fill state then goes wrong. Both should behave as the rules intend.

In `Player::press`, phase 1 accepts Select whenever `supplyPos[arrowCol]` is not 9. A new round resets `supplyPos`, but the offers in `supplyFront` are only refreshed on the next tick. Until then a column that ended the last round used up still holds `kUsedUp`, and picking from it hands out nothing real. So I'll also require `supplyFront[arrowCol] != kUsedUp`, and the key then simply does nothing. I won't force a refresh when the round starts, because another test pins down that an offer taken in a stage's first tick is the previous one.

In `dropHeld`, `nextRow[dropCol]` is set to `dropRow + 1` without any check. That row may already hold something that hasn't fallen yet, such as a mirror delivered into row 9 or items above a cleared row. The next drop would then land on it. I'll advance `nextRow` past non-`kEmpty` cells, stopping beyond `kPlayRows`, so a full column shows up as full. Tests should cover three cases. First, Select on a leftover used-up offer leaves `held` at 0. Second, a drop under a pending mirror gives `nextRow` 10, and a further mirror then lands in the out zone and ends the round. Third, a drop under pending items keeps all of them.